The fuzz target for whole-document parsing checks only that handing text back at every page does not change the result. On machines with AVX2, the parser reads number rows with a four-cell vectorised path, and nothing checks that path against the portable reader. Fuzzing should catch any input where the two readers disagree, so that the fast path cannot quietly diverge from the reference.

Today the target parses the input once and bails out on OutOfMemory. It then runs walk_to_digest twice, with the page-return flag false and then true, and traps if the two digests differ. Whichever row reader the machine selects is used for both walks, so a divergence between the AVX2 reader and the portable one goes unseen. I want a third walk with the vector path turned off, compared against the first. So I keep the flag-false digest in a local called kept instead of computing it inline. Under QUORVEL_AVX2_ROWS, and only when quorvel::detail::avx2_rows is currently true, I clear the switch, walk again, restore the switch, and trap on mismatch. That requires including parser/number_rows.hpp, which probably declares both the macro and the switch.

Flipping the runtime switch seems better than building a second target, because a single corpus then exercises both readers on the same bytes. I check the switch before touching it so that CPUs without AVX2 skip the third walk; they would only be comparing the portable reader with itself. The switch has to be set back before the comparison traps, so later inputs in the same process start from the right state. The file header comment should also describe this new check.